In service mode the settings table only highlights a cell after a write is refused. It highlights that cell with a heavy red border and background, and that styling wipes any other state. Values that fall outside the device's known ranges get no warning until someone tries to write them. Service users want out-of-range cells flagged as they type, and also when entering service mode and after device ranges are read. A cell refused on write should still stand out in its own colour and explain why.

Right now markRefusedCell clears the style sheet on every spin box in settingsSpinBoxes. Then, in service mode with a valid row, it paints the one bad cell with a full border-and-background style. Because it wipes every box first, it would also erase any other marking I apply, such as a range warning. So I want one routine, checkSettingsRanges, to own the baseline look of all cells. It resets them and marks those outside the device's ranges. markRefusedCell then calls it first and layers the refusal on top through markSettingsCell. That uses a text colour, not a border, and passes unsendableSettingText as the reason. The reason probably ends up as a tooltip.

The range check has to run whenever its inputs change. That means when service mode toggles (so setServiceMode calls it), when a spin box's line edit text changes, and after a device query that returned InfoScreenAndRanges. The write path should reuse a single settingsTexts() helper rather than rebuilding the texts inline. In service mode it should also ask before sending out-of-range values. Tests should cover declining, which leaves nothing written and reports the out-of-range refusal, and accepting, which writes. Tests where ranges don't matter should zero powerHigh so no question pops up.